When the recorder instrument relays a connection and the target address is a host name, the name lookup blocks until it finishes. During that time, pressing stop on the connection does nothing, so a slow or unreachable DNS server leaves the connection hanging for a long time. A stop request should take effect promptly, even while the name is still being looked up.

Right now `relay` calls a local `resolve` helper. It trims the text and tries to parse it as a literal `QHostAddress`. If that fails, it calls `QHostInfo::fromName`, which is synchronous, and throws `TSocketError` when no addresses come back. Nothing in that path checks `aConnection.stopRequested()`. The stop-check interval `kStopCheckMs` used for waits on the target doesn't apply here either. So the worker sits inside `fromName` for as long as the resolver takes.

I'll move resolution into a platform-level lookup, `THostLookup::first`, which takes the text and a stop predicate, so other code can reuse it. I could keep `resolve` local and poll an asynchronous `QHostInfo::lookupHost`, but that ties this file to Qt's event-loop lookup. A shared helper keeps the polling in one place. The contract: a null address means the lookup stopped because stop was requested. The caller then calls `aConnection.disconnect()` and returns, without throwing. A failed lookup should still throw the same "cannot find the target address" error as before. The trimming and the literal-address shortcut need to move into the helper too, and I still need to check whether it aborts or abandons an in-flight lookup cleanly. Tests should pin down four things: literal addresses return immediately, unknown names throw, a name resolves to its first address, and a stop request during a slow lookup returns a null address quickly.